Several tray tests launch the app in demo mode by repeating the same block of setup: in-memory defaults, a window-settings file in the test directory, the delegate construction and the finish-launching call. They should share one launch path, so the copies can't drift apart and new tray tests stay short.

Today TrayX11Test's setup builds DesktopServices::standard() itself. It swaps in a MemoryDefaultsStore and points makeWindowSettings at an INI QSettings under dir / "windows.conf". It then constructs AppDelegate with the "Ovel", "--demo", scenario arguments and an AppBundle rooted at dir / "bin/Ovel", and calls applicationDidFinishLaunching. XfcePanelX11Test repeats this word for word. TrayStatusNotifierTest does nearly the same, except it first installs its own makeStatusItem.

I'll move this into a shared test helper, test::launchDemo(dir, scenario), which returns the delegate. It takes an optional services argument so the status-notifier test can pass its customized DesktopServices. The helper must then apply the memory defaults and window-settings overrides on top of whatever it is given rather than replace the caller's makeStatusItem. Here, the call replaces the inline block, and I add the include. The existing assertions (the icon docks, usesStatusNotifier) check only the status item after the launch, not the defaults store or the window-settings file.